Each simulated year draws one random number per female in a per-female loop, so years with large populations (up to a million before a trial ends) are slow. The draws should be counted much faster, while giving exactly the same populations, the same generator seed afterwards, and therefore the same totals, sums and texts as now.

Today MortalityAndAgeing walks the classes from the top down. For each class it zeroes Pop[a + 1] and calls RandomBelow(m, 1000) once per female, keeping her when the draw is at least DeathRisk[a]. Births zeroes Pop[0] and, for classes kAgeClasses - 1 down to 1, adds one calf for each draw below BirthChance[k]. The cost grows with the number of females. Any speed-up must still consume the generator exactly as one draw per female in that order, or later years diverge. So I move the per-class counting into helpers that take the seed, the count and the rate, and batch the draws inside them. Each result must equal what the loop would give, and the seed must end where the loop leaves it.

The helpers have to match the loop on odd input. A zero or negative count, including kMin, means no draws and a count of 0. Rates below 0 or above 1000 must behave as the comparisons do now. A DeathRisk[15] other than 1000 still lets survivors reach slot 16. Births sums into an int64 and casts back to 32 bits. That relies on the CheckCalvesFit check in YearlyStep having already rejected calves that do not fit, which still needs a look. To test this, I give YearlyStep an overload that takes the draw functions. A test then runs whole years on random tables, with counts around the batching widths and extreme rates, through both the new draws and the old per-female loops. It should find the same Pop, seed, totals, year, extinctions, growth sums bit for bit, and the same end flag or error text. The header comment also needs updating.